The copy test claims to cover "however many pages", but only the questions outnumber a page. It has just three accounts, keyed 0, −5 and 7, so a copy that mishandles paging of accounts, whether file to file, to the server or back, would still pass. The test should hold more accounts than one page and check that every one arrives intact, including accounts with no password. Separately, several tests repeat the same two-row boolean data table by hand, and that should be tidied the way the other test files now are.

Today aCopyTakesEveryRowWhateverItsKeyAndHoweverManyPages inserts three hoso rows with awkward keys (0, −5 and 7), one muc1 row with a negative key, and thungrac rows. Later in the test the thungrac count coming back from the server is compared to 4201. The questions therefore cross page boundaries, but the accounts never fill even the first page. The hard-coded 3 appears in five places: accountCount on the source, the expected row total, f.accounts from copyInstallation, the sameAs lambda, and the count after the round trip home.

I want a few thousand more accounts so account copying crosses page boundaries too. I'll name the total once as a local constant, accounts = 3 + 2100, and use it in every place that now says 3. The expected total of everyRow then becomes accounts + 1 + 5 + questions. I still need to check the real page size the copy uses. My guess is that 2100 is above it, and the 4201 questions suggest the same scale, but I'd like to confirm that the boundary really is crossed and not just approached.

To generate the rows I'll use a recursive CTE inside the same setup list. It counts i from 8 up to 2107, which gives exactly 2100 rows and starts just above the existing key 7, so no rowid collides. Each row gets rowid i, nick and nickkey 'n' || i, and sotien i. That keeps the nicks unique and the rows easy to tell apart when a comparison fails. I'll leave pass and the other columns empty on purpose. A server keeps passwords hashed, so 2100 passwords would mean 2100 hash computations on every copy to the server, and that would make the test slow. everyRow is already called with false, so it compares only whether a password is present. These rows also check that "no password" survives the trip both ways.

One part needs a closer look. After the copy comes back from the server, the test notes that accounts come back ordered by key and that those keys moved. The comparison that follows is written against the original three rows. I need to read it again and make sure it still sorts or maps correctly with 2103 accounts, and doesn't silently depend on there being only three. The file-to-file half still runs without a server before the QSKIP, so at least that half always exercises the larger set.

While I'm in the file, three _data functions build the same one-column boolean table by hand: oneNickIsOneAccountWhateverTheTiming, aLogWithoutItsIndexIsReadNotRefused and aViewInPlaceOfATableIsRefusedAtOpen. The shared test support now offers a helper taking the column name, the row name for false and the row name for true, and the other test files are moving to it. I'll switch these three over. The names and their order must stay exactly as they are: "file" is false and "server" is true, and "read-only file" is false and "read-only folder" is true. That keeps the data tags stable and keeps each QFETCH mapped to the same meaning.

The test itself should pin down the following. The source reports 2103 accounts. The file copy reports 2103 accounts in f.accounts and reproduces every row. The server copy and the copy back home each hold 2103 accounts with identical rows, apart from the key order the test already accounts for. If account paging stops early or repeats a page, the counts or the row lists should then differ visibly.